Two tests around the packager's COPY export are flaky and prove little. The test meant to show that a COPY cut off by the server mid-stream leaves the connection usable sets a 1 ms statement timeout, runs a small copy up to 20 times and quietly accepts the case where no copy ever failed. The broken-connection test kills the backend and then sleeps a fixed time, hoping the client notices. Both should check what they claim: that a timeout really interrupts a large copy and the next copy returns every row, and that the connection is really dead before the export runs.

Today the mid-stream cut check sits at the end of the FailedCopyLeavesTheConnectionUsable fixture test. It sets statement_timeout to 1 and loops up to 20 times, each time running a pg_sleep(0) and then export_tsdata_via_copy over a full year. It catches Error as success and swallows any other std::exception. If the copy finishes inside a millisecond every time, `failed` stays false and nothing is asserted, so the test passes without proving anything. It also ends by checking a one-row copy, which says little about whether a large COPY was really abandoned cleanly.

I want a separate test on a fresh database from make_family_db(false). It fills tsdata with a week of one-second rows, seven days by 86400, through generate_series. That makes the copy long enough for a 20 ms timeout to cut it reliably, while keeping the test short. The copy runs once with no retry loop. I assert that it threw Error and that the message contains "statement timeout", so a failure for some other reason counts as a test failure. After resetting the timeout and checking that SELECT 1 answers, the same week is copied again, and the row count must equal 7 times 86400. That shows the connection was drained and no leftover COPY data leaks into the next result. Catching only Error matters here: any other exception should escape and fail the test. The old loop hid those.

The broken-connection test runs pg_terminate_backend from a throwaway connection, sleeps 200 ms, and then runs PQexec with a bare PQclear. A fixed sleep is both slow and racy. Instead I keep a named admin connection and poll pg_stat_activity for the victim's pid every 10 ms, up to 500 times, until the count is "0". Only then do I send SELECT 1 so libpq sees the closed socket. I wrap that result in vorn::pq::Result rather than PQclear, to stay consistent with the RAII wrapper. The wrapper's exact constructor semantics still need a check, because I use it as a temporary.

Then ASSERT_NE(PQstatus, CONNECTION_OK) makes the precondition explicit. If the termination somehow did not take effect, the test stops there instead of checking export behaviour on a live connection. If the poll limit runs out, the assertion still catches it.

The existing fixture test keeps its bad-literal and follow-up one-row checks unchanged. Only the timeout block moves out, and `ChunkRows big` now becomes the result of the second copy in the new test. The `big` variable in the old loop was declared and never used, which suggests the intent was always to copy a large range. I am choosing a 20 ms timeout with a week of rows so the cut is dependable without making the suite slow.